Building the dependency graph of a template can take minutes when names are long or many. For every undefined reference it looks for a "did you mean" candidate, and it compares that name against every node in full. With names of 100 KB, or with thousands of undefined names, the build stalls. It also has no way to be cancelled midway. Suggestion work should cost a bounded time, even when that means weaker or missing suggestions. A long build should be stoppable through a caller-supplied stop check, and it should report clearly that it was interrupted.

Today `levenshtein` in the graph builder wraps a local `levenshtein_below`. That function fills a full dynamic-programming row for each byte of the longer string. It stops early only when a whole row reaches the limit, or when the length difference alone does. For two 100 KB names that differ in one byte, no row ever reaches a small limit, so the pair costs about ten billion cells. Each undefined reference scans every registered node this way, so five such references against five long keys take minutes. Thousands of short undefined names cost less per pair, but the number of pairs grows quadratically. Nothing caps the total.

I want one shared, budgeted comparer, and there is a text module with `edit_distance` for it. The schema type checker already has a bounded `SuggestionSearch` with the same concern, so both callers can draw on the same budget rules rather than each keeping its own banded DP. There are two limits: one share per name (`text::kCellsPerName`) and one for the whole call (`text::kCellsPerCall`). Past the per-call limit a reference still gets its diagnostic, only without a suggestion, or with the closest candidate measured so far. `levenshtein` itself stays exact. It delegates to `text::edit_distance` in byte units, so the existing Levenshtein tests still hold, including the two-byte "é" case. The builder records the cells it spent as `suggestion_cells` on the graph. That makes the bound testable without relying on timing.

The build also gets cancellation. `GraphBuilder` takes a `base::StopCheck`, and the public build functions default it to empty. The builder polls it every few thousand steps inside `register_nodes` and the other phases, and checks once more after each phase. A stopped build appends an error diagnostic with `kInterruptedMessage`, "dependency check interrupted", and finishes as incomplete. It keeps the diagnostics found so far, and `order` stays empty. The YAML loader and the schema type check get the same kind of stop check, so one stop check can cover the whole pipeline.

There are some edge cases. The suggestion must still be the one the plain table would give, up to the point where the budget runs out. That means the lowest distance with ties broken by registration order, the pseudo-node "zemlor" first. A reference one byte away from a long key must still find that key within its per-name share. That probably needs a banded search that grows its band, rather than a full table. With a stop check that never fires, the result must be unchanged. A stop check must also not be polled so often that it dominates small builds.

Tests in this file should pin down three things. First, five 100 KB keys, each referenced with one extra "!", each get their own key suggested, with `suggestion_cells` above zero and at most five times the per-name budget. Second, 6000 resources each referencing a random undefined 24-letter name all get reported. Spent cells stay within the per-call budget, more than ten but not all get suggestions, and the first ten match a brute-force `closest_by_plain_table` over the nodes. Third, for a 20,000-link chain, a stop check that never fires is asked more than twice and yields only the one undefined-reference diagnostic. One that fires on its second call is asked exactly twice, ends with `kInterruptedMessage` as the last diagnostic, and leaves `order` empty.

The header comment of the graph module should describe the budget and the stop behaviour. The test file needs the edit-distance header for the budget constants.